Text search and character counting through the out-of-process binding are slow. Every FPDFText_CountChars, FPDFText_CountTextChars, FPDFText_FindNext, FPDFText_FindPrev and every result query is its own round trip to the server, so walking through all matches on a page with many hits costs several trips per match. These calls should need far fewer trips. Callers must see exactly what the engine itself would return: the same matches in the same order, the same end-of-search behaviour, and FindPrev working after any number of FindNext calls. Results from a previous server connection must never be reused.

Right now each wrapper just forwards to the server. FPDFText_CountChars and FPDFText_CountTextChars each make a call, and FPDFText_LoadPage returns only the handle. A search makes one call per FPDFText_FindNext or FPDFText_FindPrev, and callers usually follow each step with FPDFText_GetSchResultIndex and FPDFText_GetSchCount, so every match costs about three round trips. The engine's answers to these calls are predictable, so the binding can hold them on the client side.

For counts, I let FPDFText_LoadPage also return the character count through an extra out pointer and store it per text page. A text page's count never changes, so both count calls can answer from it. FPDFText_CountTextChars gets the same number here, which I assume the server's load op provides; that needs checking. For search, I add a server op that runs up to kSearchBatch forward steps and returns index/length pairs. FindNext then hands matches out one at a time from the batch. The alternative of caching only the last index and length would still leave one trip per step, so it does not fix the problem. The catch is that the server's search is now ahead of the caller's. FindPrev therefore first asks the server to rewind by the number of matches handed out. From then on the entry switches to stepping mode, where each call is a single step that also returns its match. In that mode the result queries are still answered locally.

End of search needs care. A batch shorter than kSearchBatch means the server stepped past the last match. The caller gets a 0 once, which matches what the engine returns at the end. After that, both sides agree on the position, so any further call falls back to real stepping. When FindPrev is called in that level state, with nothing pending and the end flags matching, no rewind is needed. If the rewind call fails, I report no match instead of guessing.

Entries must not outlive their objects or their connection. Every entry records client::session(). When a lookup finds an entry from another session, it drops all stale entries and falls through to the plain call, which on a dead handle gives the defaults. FPDFText_ClosePage and FPDFText_FindClose drop their own entries. FPDF_ClosePage drops the text pages loaded from that page. dropTextPage swaps and pops, so that loop walks backwards and re-checks the bound. Only the server knows which text pages belong to a document, so FPDF_CloseDocument clears everything.

Other places have to change too. The Op enum needs the batched-step and rewind ops. The server has to implement them and fill the count pointer in FPDFText_LoadPage. The rewind must put the engine's search back where the caller believes it is, and that is worth checking against how the engine tracks its current match.

Tests should compare the binding with direct engine calls on a page with 0, 1, exactly 64, and 65 or more matches. They should check the full FindNext sequence and the index and count after each step. They should check the 0 at the end and what comes after it, FindPrev from the middle of a batch, at a batch boundary and after the end, and alternating directions. The count calls should match the engine's values. After the server restarts, no cached count or match may be returned. Closing a page or document and then reusing a handle value must not produce stale answers.